Convert and info extract embedded images into one shared TEMP folder, so runs can pick up each other's or leftover files. A converted drawing should carry only the images its kept texts name, so each run needs its own private image folder.

Right now RunConvert sets doc.BindImageFolder straight to MakeTempFolder(), which is a fixed TEMP folder beside the executable or in the user cache. Every run, and RunInfo too, unpacks images into that same place. Any stale file, or a file from a parallel run, probably sits there when binding happens. I will keep MakeTempFolder as the base and give each process a "run-<pid>" subfolder via MakeRunFolder. MakeTempFolder now takes the exe folder as a parameter, so I still need to check the header for a default or overload, since these callers pass nothing.

For cleanup, I remove the run folder first and then the base TEMP, each only if empty. A leftover file keeps both in place. RunInfo gets the same treatment. The test should build a drawing with two image texts, one dropped on convert, then check through info --json that only in.png.gz is carried and that one text remains.